When markup replaces text with an alias, such as a sub element whose alias is spoken in place of its content, word tracking goes wrong. The words the alias speaks are reported as separate words. They do not line up with the text the reader sees, so highlighting jumps or points at the wrong place. An alias should count as a single word that covers the element's content, without the surrounding blanks. Whatever it speaks should then highlight exactly that visible text.

Right now the parser records an alias item when the element opens. It only stretches the item's end with setEnd: at the end tag it uses tag.end(), and for elements left open when the text runs out it uses m_text.size(). That span covers the whole element, tags included. Nothing records where the element's content begins or ends, so the chunk builder cannot tell the replaced text apart from the markup around it. As a result it cannot report the alias as one word over the visible content.

My plan is to remember contentBegin (tag.end() of the opening tag) on the OpenElement. I only set it where act records the alias, and only when the content is hidden and the tag is not empty. Both closing paths then go through one endAlias helper. The helper still sets the full end, as before. It also trims blanks from both ends of the content range and passes the result to a new setContent on the document builder. At an end tag the content ends at tag.begin(); at end of text it ends at m_text.size(). If nothing is left after trimming, I leave contentBegin and contentEnd at -1. I considered just reusing begin and end for the word, but that would pull the tags into the highlight. A separate content span keeps the replacement span intact. Items that are not aliases have aliasItem set to -1, and the helper returns early for them.

Other parts need to change too. MarkupItem needs the content fields, defaulting to -1. ChunkBuilder should treat any item that has content as a single word, regardless of blanks inside the alias. Tests should cover three cases: an alias with padded content yields exactly one word over the trimmed range, an unclosed alias ends at the end of the text, and a whitespace-only alias produces no content.